When the code page changes, the user-name captions in the EQ copy dialogs, trim window and input fader window keep the old face. Japanese names can then show in the wrong font. Every control that shows a user's name should take the current name face. This applies whether the window already exists when the face changes or is made later.

Today `TopWind::nameFontWalk` lists the name controls by hand. It covers `SystemName`, `PatternName` and the `MainWind` name arrays, and reaches one on-demand window, the input EQ dialog, through `madeInEQWind`. The trim window's and fader window's `LineName` are missed, and so are the copy dialogs' `MonoName`. A window made after `FontSetAll` has run also starts with the default face, because nothing applies the face when it is built. The list also sits in the wrong place: `MainWind` knows its own windows, and the top window should not need to reach into them.

I will move the list into `MainWind`. It will add each on-demand window only when that window has been made (`made()` or a non-null pointer). That way a font change never creates a window as a side effect, and the `madeInEQWind` accessor can go. For windows made later, `trimWind()` and `inFaderWind()` will apply `top_.NameFont` when they build their window. `EditorDialogs` will keep a copy of the face, set in `nameFontWalk`, and probably needs to apply it when it makes the copy dialogs. The test should pin down two things. First, a copy dialog that is first used after the Japanese face is set shows IPAGothic. Second, after a switch to Western, that same dialog follows the change to the English fixed-pitch face.